The engine now runs physics and stepping components in fixed steps, but this test fixture's frame helper still hands physics the whole variable frame time in one update. Tests built on it should advance the world the way the engine does, so that contacts and follow distances behave the same as in play.

Today the fixture's Frame(dt) advances the manual clock and then calls Physics().Update(dt) once with the frame's full time. After that it updates the interpolators, the components and the message system. The core now counts due steps with a FixedSteps accumulator and runs RunFixedSteps over every system that takes fixed steps. So this helper lets physics see a step the engine never produces, and components get no FixedUpdate at all. The fix is to give the fixture its own SD::FixedSteps and replace the direct physics update with RunFixedSteps(fixedSteps.Advance(dt), …) over physics and components. I also add an optional stepsToo system, run after them, for tests that drive something like a manager, the same way the fuzzer drives the firefly manager. I keep the per-frame interpolator, component and message updates as they are.

A short frame may make no step due, and the remainder carries over to the next frame. A long frame becomes several steps. Exposing kStep as a float lets tests play frames of exactly one step. The camera test already switches to that step and expects 10 + 20·5/60 as the still distance. Other tests that assumed the old whole-frame physics probably need their expectations looked at too.